In the pneumonia demo case, the knowledge base now puts doxycycline first among the regimens, not azithromycin. The azithromycin line also changes to 250 mg daily and names the 500 mg first dose. The report tests still expect azithromycin as the default regimen, and they reach the 5-day azithromycin duration note only by choosing the first regimen. The tests should follow the new order and still check the azithromycin note.

ChooseReportRegimen returns the first regimen group's drug when the chosen regimen id is 0 or unknown, and the second one when asked for it. The table in TheChosenRegimenIsShownAndAMissingOneFallsBackToTheFirst encodes azithromycin as first and doxycycline as second. That matches the old pneumonia order. The demo table now lists doxycycline first, so the three expectations swap: 0 and the bogus 12345 fall back to doxycycline, and the second regimen's id gives azithromycin. The fallback behaviour itself does not change, only which drug sits first.

TheDurationNoteIsTheWholeRegimens is subtler. It used to choose regimen 0 and rely on that being azithromycin, so the note read "14 days of therapy (5 days for azithromycin)". If I leave it choosing 0, the chosen regimen becomes doxycycline. The note would then no longer single out azithromycin's five days in the same way, and the test would be checking something else. I don't want to hard-code a position again, because the order could shift once more. So I walk ctx_->regimenGroups->items to find the item whose drugId is kDrugAzithromycin and choose its regimenId. I assert that it exists, so a missing drug fails clearly rather than crashing. The expected note text stays the same, and the empty-group check that follows is untouched.